When a workbook cannot be opened or saved, the message the user sees is libzip's own English text, such as "No such file" or "Not a zip archive". It gives no file name, and it reads nothing like the rest of the program, which speaks Romanian. A part that fails to decompress is reported by its bare part name. The wanted outcome is that a workbook that fails to read or write is described the way the other file failures in the office are described: a missing or locked file names the path and the operating system's cause, and a broken archive is reported in plain Romanian.

Today ReadPackage and WritePackage each turn a failed zip_open into a message by initialising a zip_error_t from the returned code and passing its zip_error_strerror text to PackageError. Once the archive is open, failures go through zip_strerror(za). Both are libzip's English strings and both carry no path. The read loop also calls fail(part.name) when zip_fread returns a negative count, so the user sees only something like "xl/sheet1.xml" with no verb. Other places are moving to a shared dbase::fileFailure helper that takes an action (Read, Write and so on), a path, an errno and a noun. The workbook package should follow the same pattern.

The cause is that libzip mixes two kinds of error. Some are really system errors that it wraps (ZIP_ET_SYS, where zip_error_code_system gives errno). ZIP_ER_NOENT and ZIP_ER_EXISTS are file problems too, even though libzip reports them as its own codes. The rest are faults inside the archive. I want one helper that classifies a zip_error_t. If it maps to an errno, that is the system errno for ZIP_ET_SYS, ENOENT for NOENT, or EEXIST for EXISTS, then I build the message with fileFailure. The action is Write or Read depending on the operation, and the noun is "registrul de calcul". I also pass the errno into PackageError so callers can tell a missing file from a corrupt one. Otherwise I pick a Romanian phrase. NOZIP gets "not a zip archive" and MEMORY gets "insufficient memory". CRC, INCONS, EOF, COMPNOTSUPP and ENCRNOTSUPP are grouped as "damaged or in an unknown format", and anything else falls back to the numeric zip code. PackageError probably needs a constructor that takes the errno. Its header and class still need a look.

There are two entry shapes. zip_open gives only an int, so a second overload wraps it: it runs init_with_code, classifies, then calls fini, and always passes opened=false. For an open archive I use zip_get_error(za) rather than zip_strerror. One detail matters here. The PackageError has to be built before zip_discard, because discard frees the error object. So both the read-side failed lambda and the write-side fail lambda construct first, then discard, then throw the copy. The write side also removes the partial file after discarding, as it does now. zip_get_error returns a const pointer, but zip_error_system_type and related calls take a non-const one in some libzip versions, so I cast the const away. The calls only read.

I keep the existing fail(why) lambda for ReadPackage's own messages, such as the size limit. The partial-read case gets a sentence, "partea X este deteriorata", instead of the bare name. I considered mapping every libzip code to its own text, but users can act on only a few distinctions: missing or unreadable file, not a workbook, damaged. The numeric fallback keeps rare codes diagnosable without inventing wording.

Edge cases include zip_open on a path that does not exist. With ZIP_RDONLY, libzip reports NOENT as its own code rather than as a system error, which is why the explicit mapping exists. Opening a directory or a file without permission comes through as ZIP_ET_SYS with EACCES or a similar code. For a write into a missing folder, WritePackage's std::remove beforehand does not matter. The create fails with a system error, and the action must say Write.

Tests should check four cases. A nonexistent path should give a message containing the path and carrying ENOENT with opened false. A plain text file renamed to .xlsx should give the not-a-zip text. An archive with a corrupted entry should give the damaged wording with opened true. Writing into a non-existent directory should name the path as a write failure and leave no file behind.